The local test HTTP server can only serve a body in full, delay it, or drop the connection partway. Tests need a response that stalls midway with its whole length announced, then finishes when the test says so. This lets them observe a download while it is still in progress.

Today each Answer either goes out whole through set_content after its delay, or has its connection cut after cutAfter bytes. Nothing lets a test pause the body at a known point and then let it finish, so in-progress behaviour of a client cannot be pinned down. I'm adding a holdAfter field and a release() method. When holdAfter is below the body size, a content provider announces the full length and writes up to holdAfter. It then polls every few milliseconds until released, and then writes the rest.

The flag lives in a shared_ptr<atomic<bool>>, and the handler lambda captures it by value. That way the provider thread reads it without taking mutex_, and it stays valid while a response is still streaming. release() is one-way and applies to every held answer. The hold branch comes before the cutAfter check, so holdAfter takes precedence when both are set. A test should check that the client sees exactly holdAfter bytes before release() and the whole body after it.